In a busy room the same picture, such as a card cover, appears in row after row, and each row fetches it again over the network. During a flood a row is often scrolled away before its picture arrives. The download is then cut off, which also closes its connection, and the next row has to open a new one. We want a picture that was fetched lately to be shown again without another download. A download whose reader goes away should still finish and be reused. Pictures that fail the size or content checks must never be reused.

Today every GuardedPictureReply does the full job by itself. It checks that the address is https, looks up the host unless the origin is named, and downloads through fetch_ under a deadline. In onFetched it runs a QImageReader over body_ to refuse non-pictures and oversized pixel counts, then delivers. Nothing is remembered between replies. When the reader drops a reply before it finishes, the destructor aborts the host lookup and calls stopFetch, which probably cuts the underlying download. For a room that repeats one cover many times, that means one request per row, and a fresh connection after each cut.

I want a small shared store of recent pictures, passed into the reply as an optional std::shared_ptr so the existing constructor callers still work. PictureNetworkAccess hands its own store in from createRequest. In start, once the https check passes, the reply first looks in the store. On a hit it sets status 200 and the kept content type, fills body_, and delivers without any network work. On a successful fetch it keeps url, body and content type. Only bytes that passed the checks are kept, so a refused picture such as the bomb is fetched and refused again each time. Because the check now runs in two places, I am moving it into a static refusalOf(body) that returns the reason, or an empty string when the bytes may be shown. onFetched maps "not a picture" to UnknownContentError and anything else to ContentAccessDenied, which keeps the current error codes.

The harder part is the reader that goes away. The cheap answer would be to keep cutting the download and rely on the store for later hits. But the point is that the first download of a cover is exactly the one that gets dropped during a flood, so it would never land in the store. So in the destructor, if the reply is not done, fetch_ is still running, and the store agrees to take an orphan, I hand the fetch off before stopFetch runs. I clear fetch_ so stopFetch leaves the fetch alone, disconnect it from this, and move the bytes received so far into a shared buffer. From then on the lambdas live on the fetch object itself.

The orphan must keep the same limits the reply would have had. Each readyRead reads at most kMaxBytes + 1 minus what is already held, and aborts once the buffer is over kMaxBytes. A singleShot on the fetch aborts it after kLoadTimeoutMs. On finished the handler first calls orphanDone on the store, so its count of orphans stays right, then schedules deleteLater. If the fetch ended with an error or points to a redirect, nothing is kept. Otherwise it drains what is left, and keeps the picture only if the size is within the limit and refusalOf passes. takeOrphan lets the store bound how many downloads are left running unattended; I still need to look at its limit and at RecentPictures' byte and age bounds.

Edge cases: a store of nullptr must leave the old behaviour unchanged, and every use of recent_ is guarded. The orphan lambdas capture recent_ by shared_ptr, so the store outlives the reply if needed. The reply's deadline_ dies with the reply, which is why the orphan gets its own timer. The header comment should say what the store does.

Tests: request a slow /cover.bmp, drop the reply before it finishes, and wait until the store remembers it. Then load it three times, check the bytes each time, and confirm the server saw a single request. Load /bomb.bmp twice and expect two requests. Separately, check that RecentPictures stays within its byte bound and evicts the oldest entry, rejects a single picture just over a quarter of its byte bound, and treats a zero age limit as remembering nothing.